When a job stops and the card reports the line it stopped on, resuming off the path relies on the planner still holding that line's moves. With many tiny moves at full feed, the planner's history can fill up inside the queue and drop the card's line. The stop window then quietly starts at the oldest move it still has, and resuming from there would leave moves out. The host should notice that the card's line is no longer held, refuse to go on off the path, and tell the user why.

StopWindow finds its stretch by walking back from the end of the planner's held moves while each move's line equals the card's line. It stops at index zero as well, and that case is ambiguous. If the run's history still starts at move zero, the stretch really does begin there. If planner.firstMove() is above zero, older moves have been discarded, and the card's line may have started before what is held. A card line that matches nothing in the run lands in the same spot. So I'll record whether the stretch is whole: it is whole when first > 0 or when the planner never dropped anything. Checking the line of the first held move against the card's line would not settle this, because a long run of one line can outlast the history too.

JobDriver::CanGoOn is where the consequence belongs. On the path, matching the machine's position against the window is still fine. Off the path, the job restarts from the beginning of the card's move, so a non-empty window that is not whole has to refuse, with a notResumed message that cites Planner::kHistoryMoves and tells the user to run from a line of their own. An empty window keeps its current handling.

For tests, the existing long-run test should assert the window is whole. A new test feeds 200000 single-step segments, takes 700 slices, and confirms firstMove() is above zero. Then a tag from slice 100 and a line of -1 should both give a window that is not whole, and a recent tag should give a whole window whose MoveOfCardLine has that tag.